Reading hourly weather, gauge, orography and rain-event input does a lot of needless allocation. Every hourly read builds a fresh line string, and every value check builds a fault message before it knows whether the value is bad. Long-term runs read many thousands of lines and events, so this churn adds up. Each read should reuse its working storage across calls. A good value should cost nothing beyond the check itself. Messages and results must stay exactly as they are.

Right now read_ktr, read_samson, read_orog_line, read_hmet_grids and read_day each declare a local std::string line, so every call starts with an empty buffer and grows it again. I'll put a single std::string hmet_line into hmet_reader_state and have each reader bind a reference to it. Its capacity then carries over from one read to the next. The readers take turns within a step, and each one overwrites the line before it uses it, so sharing one buffer should be fine. I still need to check that no reader holds a string_view into the line across a call to another reader. read_day reads its pending line into s.ncdc_pending, so that part is unaffected. For rain events, I'll keep xs, ys and values in rainfall_state. xs and ys must be reset with assign(1, 0.0) so the 1-based padding stays, and values must be cleared.

hmet_value_fault concatenates "the " + name, and the quoted printable text, before it ever reaches the range test that returns an empty string. I'll move that test to the front, guarded by st == num_status::ok, so a good value returns {} without building any text. The above/at-least comparison has to stay exactly the same, including the strict v > f.low when f.above is set. Tests should pin down three things: boundary values at low and high under both modes give the same fault or no fault as before, a non-ok status still yields the status text, and a second rain event with fewer gauges or lines leaves nothing stale behind.